Several Qt test sources have drifted from the project's automatic formatting style. Include lists are out of order, some lines are wrapped by hand where the formatter would wrap them differently, and in the font dialog tests the multi-line lambdas passed to `Run` are laid out in a way the formatter rewrites. Any formatter pass over these files therefore produces noise that hides real edits in review. The files should match what the formatter produces, so that re-running it changes nothing. Test behaviour must stay exactly the same.

In the font dialog tests, most cases call `Run` with three arguments: the dialog, a lambda that drives a `TFontChooser`, and the expected `QDialog` result, which is `Accepted` or `Rejected`. Often the call is wrapped in `QVERIFY` or `QVERIFY(!...)`. The layout is hand-made. The lambda opens on the same line as `Run(dialog, [&](TFontChooser& chooser) {`, its body is indented two columns from the statement, and it closes with `}, QDialog::Accepted)` or `}, QDialog::Rejected)` on one line. The formatter does not accept this. When a lambda is not the last argument, it puts every argument on its own line with a continuation indent and indents the lambda body under the opening of the lambda. That covers `offersScalableFacesAndOneSizeWhenLimitsMeet`, `sizeLimits`, `effectsOfferColoursAndApply`, `cancelLeavesEverythingAsItWas` and the blocks in `newFaceTakesItsCharsetButSizeAloneDoesNot`.

One call in `newFaceTakesItsCharsetButSizeAloneDoesNot` has a one-line lambda, `chooser.SelectSize(12)`. It is written entirely on one line today. The formatter still breaks after `Run(` and puts the three arguments on the next line, so I will let that stand rather than force it back onto one line.

I considered two other ways to make these calls format cleanly. One is to reorder `Run`'s parameters so the lambda comes last, which would give the compact layout back. That changes the helper's signature and every caller, and it turns a formatting pass into an API change, so I reject it here. The other is to fence the blocks with formatter-off comments. That keeps a style exception alive in the file and invites more drift, so I reject it too. Accepting the formatter's output is the only choice that leaves nothing to maintain.

The other test files need the same treatment. Their includes should be sorted alphabetically within each block. Some hand-wrapped `QVERIFY`, `QVERIFY2` and initializer lines should be joined because they fit within the column limit, and a few over-long ones should be split at the formatter's chosen points. The one-line `InfoValue` body should collapse onto a single line. The aligned `ticks` array initializer should take the formatter's padding. Sorting the includes could in principle change behaviour if a header depended on an earlier include. Most of these are self-contained Qt or project headers, but that still needs a compile to confirm.

Some things must stay exactly as they are. The trailing comment after `chooser.Apply()` in the cancel test must stay attached to that statement. The `QVERIFY2` inside the scalable-faces loop stays on one line. No assertion, argument, expected value or `QDialog` result may change. The commas inside the lambdas sit within `Run`'s parentheses, so wrapping `Run` in `QVERIFY` still expands to a single macro argument, exactly as before. Whitespace changes inside the lambda cannot change what it captures or does.

The real check is twofold. The test executables must build and pass exactly as they did before the reformat. Running the formatter over these files afterwards must leave them unchanged, which shows they are now stable under the project's style. I will not add any new test case, since the behaviour these tests cover is not meant to change.